When a multi-pass GPU transform fails partway, the call returns an error code (or lets an exception out) while passes it already launched may still be running on the device. These passes can still be reading or writing the caller's buffers and the plan's scratch memory. A caller that sees the failure and frees or reuses that memory races with the device. This affects the 2D complex paths and the other multi-stage backends. On any failure, the call should not return until the work it submitted has finished. Successful calls must stay asynchronous.

Each routine in this 2D complex backend chains several device submissions. run_children runs the row child and then the column child. run_batched_layout does that per transform across a batch. run_transposes goes row, transpose, column, transpose. compute_2d_kernel submits a row kernel and then a column kernel directly on b.queue. If a later step returns a non-success status, the function just returns it, and the events of earlier steps are simply dropped. The same applies if a later submit throws. Nothing on the host waits for them, so the device can still be working on c.output or on the temp area after the caller has been told the call failed.

I don't want to wait after every step, because that would make the successful path synchronous. Waiting on the whole queue on failure is also wrong. It would block on unrelated work the user queued, and child plans may submit to their own queues, so one queue wait would not cover everything. Waiting only on the last event is not enough either. On failure there may be no last event, and in the batched layout a failed transform's row event is not reachable from any later event. So I'll give each call a small collector. Each event the call submits or gets back from a child before its final step goes into it. At the end the call passes its status through settle. On success it does nothing. On failure it waits for everything collected. If the collector is destroyed before settle is reached, because an exception escapes or an early return skips it, it should wait as well. That covers compute_2d_kernel, where the column submit can throw after the row kernel is already queued.

For each call site, the rule is to add an event at the point where it is known to be valid. In run_children and run_transposes, the first child's event is only added after that child returns success. If the first child fails, there is nothing of ours to wait for, and the existing early return stays. In run_transposes, the early return after the column child fails skips settle, so it relies on the collector waiting when it goes out of scope unsettled. In run_batched_layout, a failing transform does not stop the batch and the call reports the first failure. The row event is added before the column runs, the column event is added only on success, and the final settle(first_failure) waits for all of them whenever any transform failed.

The same pattern is needed in the sibling backends. That means the 3D fused loop, the default and large 1D drivers, the very-large 1D call struct, the r2c pair runner, and the multi-dimensional children_compute. Each gets the header and its own collector, and passes its final status through settle.

There are edge cases to check. A child that fails may have left its output event unset, so I must not add it. I also need to look at what settle returns if waiting itself throws, since the original failure status should not be lost. In a zero-transform batch nothing is collected, so settle is trivial.

Tests should use a child entry that succeeds on the row pass and fails on the column pass. They should check that the returned status is the column failure and that the row pass's event is already complete when the call returns. A second test should make a submission throw and check the same. For the batch, the first transform should fail and later ones succeed, and the first failure's status must still be reported after all submitted work has finished. A successful call must still return without a host-side wait.